The comparison tests build a comparison result by listing its members in order: a list with one compared pair, then a bare `false`. That ties every such test to the exact layout of the result type. The result is about to describe more of how the comparison was made, such as which runs were counted and which figure was compared, so any change to its layout breaks these tests for reasons unrelated to what they check. The tests should build a one-pair result that reads plainly (only runs not flagged, compared by the 10-second figure) and should keep compiling as the result type grows.

Three tests build a `ComparisonResult` from a brace list: `CaveatsForConditionsThatChangeTheFigure`, `JsonInEnglishWhateverTheReadersLanguage` and `TheSidesLineUpByTheCharactersShown`. Each passes a one-element list of `ComparedPair` followed by a positional `false`. Nothing at the call site says what that `false` means. My reading is that it marks whether flagged runs were included, but I should confirm that against the type's declaration. If a member is inserted before it, the brace lists either stop compiling or quietly bind `false` to the wrong member. Those tests are about caveats, English JSON output and column alignment, so they shouldn't care about any of this.

I'll put a small helper, `resultOf`, in the anonymous namespace next to `readRuns`. It default-constructs a `ComparisonResult` and sets only `pairs` to the one pair. The other members then take the type's own defaults. That relies on the defaults meaning "runs not flagged, 10-second figure", which I need to check on the type itself. If a default differs, the helper has to set that member explicitly, because the comment on `resultOf` states this meaning. I could have switched to designated initializers instead. They would still list the members at every call site, though, and they depend on the language standard in use. One named helper keeps the intent in one place, and the three call sites shrink to `resultOf(pair)` or `resultOf(comparedPair(...))`.

The expected output must not change. The text test still has to find "verdict: faster" and the base summary line, the JSON test still has to find "arithmetic differs: x87 in base.json", and the alignment test still has to line up the Russian labels. The assertions stay as they are, so if any of them starts failing, the helper's defaults differ from the old explicit `false`. Other test files may build `ComparisonResult` the same way, so I should search for brace construction of it elsewhere and give those sites the same treatment.